An import keeps adding text to a day's memo with no upper bound. A few repeated imports can leave a memo so long that showing the day takes seconds and a lot of memory. Import should leave such a day as it is, finish the other days, and say in its summary how many days were held back and why. The limit is two hundred thousand characters.

Export has the opposite gap. It writes an .ics file of any size, but import refuses calendar files above a size cap. Export should never write a calendar file that cannot be read back. When the memos are too many, it should say so and suggest exporting to a folder instead.

In `store`, the memo for the date is loaded, checked for content, and compared with `holdsLines`. Then either a fresh document or an appended one is written through `saveMemoDataIf`, so the check and the write act on the same stored bytes. Nothing asks how long the result will be, so repeated imports of growing files can swell one day without limit. On the export side, `calendarFile` is handed straight to `writeFile`. The reader, meanwhile, rejects any calendar file larger than `kMaxCalendarBytes`, now 64 MB. A large enough collection therefore exports to a file the program itself refuses to import.

For the memo length, I put the check inside `store`, right after the `Present` test and before any document is built. There it measures the very text that `saveMemoDataIf` will compare against, so a memo saved in the meantime is judged by what it actually holds. I compute `plainText` once into a local and reuse it for both `holdsLines` and the length. Checking up front in `importMemos` would have to load the memo a second time, outside the transaction.

The length sum is the stored text, plus one for the line break an appended text starts with (only when the memo is non-empty), plus the new text. The test is strictly greater than the limit, so a memo that lands exactly on it is still written. Because `Present` is tested first, a text already in a full memo counts as present rather than too long. An over-long text aimed at an empty day is also refused. A day that is full takes nothing more, even a short line. The new `Stored::TooLong` result is counted in the outcome and added to the summary, with the limit given in units of ten thousand characters. It is not a failure, so the loop goes on with the next date.

For export, I build the bytes first and compare them with the same `kMaxCalendarBytes` the reader uses. If they are over, I return a message that names the size in MB and points to folder export. This ties the round trip to one constant instead of two that could drift apart. The comment estimates a hundred years of daily memos at about 100 MB as a calendar file. At 64 MB such a collection would hit the new export refusal, so I raise the cap to 256 MB. Dropping the cap on reading would mean reading arbitrarily large files whole. I also note beside `kMaxMarkdownBytes` that 4 MB covers a memo of the maximum length in four-byte characters with room to spare.

Outside this file, `Outcome` needs a `tooLong` counter. The limit goes into the header as `kMaxMemoChars`, so the tests can reach it.

The test should pin the boundary exactly. It stores half the limit, imports half minus one, and expects a result of exactly the limit with the line break included. It should also cover an over-limit file into an empty day that leaves the day empty, and a short file beside them that still imports. It checks a count of one and the summary text, then confirms a full day refuses one more sentence. The export cap would need a file of hundreds of megabytes to test, so I leave that to the plain comparison.